Dropping a large batch of files onto the selection freezes the application until every URL has been merged into the file list, because all of that work happens on the interface thread. Small drops are fine, but dragging in a big folder's worth of files leaves the window unresponsive. Big drops should be merged without blocking the interface. Several drops in a row must still land in the order they were made, and whoever started a drop needs to learn when it has been applied and whether it changed the list. Non-local URLs should still be ignored.

Today `FileSelection::add` loops over the URLs and calls `m_files.add(url)` once per local file, marking the selection changed when a result is not `FileListModel::Added::Present`. All of it runs on the application's thread, so for a large drop the cost is paid while the UI waits. I first give the model a bulk add, so the synchronous path becomes a filter to local files followed by `m_files.add(localOnly(urls))`. That also gives the model one place to do a batch merge efficiently. I still need to check the model's new signature and its return value.

For drops I queue each one, with its local URLs and an optional completion callback, and handle them strictly one at a time. A drop below a size threshold is merged straight away. A larger one is split into three steps: the model takes a snapshot (`startAdding`), the heavy merge runs on the global thread pool, and the result is applied back on the application's thread (`finishAdding`). I do not run the merge directly on the live model from a worker, because the model is owned and read on the main thread. The hard case is the list changing while a merge is in flight, for example a row removed. For that, `finishAdding` reports failure, and I redo the same drop against the list as it is at that point. A `QPointer` guard, checked only after returning to the main thread, stops the result from being applied to a selection that no longer exists. A `m_merging` flag keeps new drops waiting behind the one in progress.

The header needs the drop queue, the flag, the threshold and the new entry point. The model needs the adding API, and callers of the drop path need to move to it. Tests should cover several things. Callbacks arrive in drop order and carry the right changed value. Small drops queued behind a large one wait their turn. Removing a row mid-merge still gives the correct final list. Destroying the selection early fires no callback.